At first start, choosing "Set Up My Club" already leaves files in the data folder before the wizard is finished: the data module has made its tables there. If the user cancels, the folder is no longer as it was. Nothing should be written until Finish, and Cancel should leave the folder untouched.

Right now main calls startDataModule unconditionally after offerWelcome. Only after the window is shown does it call window.setUpClub() when setUp is true. So the data module has already opened, and probably created, its tables in dataRoot before the wizard even appears. Cancelling the wizard still leaves a folder the program has written into. Moving the wizard earlier is not enough on its own, because the wizard writes the club through the module, and the module needs starting first. The plan is to let the wizard start the module itself, at Finish, through a hook that runs before writing. runFirstSetUp then reports whether the module was started.

Main runs that first when setUp is set, and falls back to startDataModule when it returns false. That covers both the Cancel case and the case where no set-up was chosen. The setUpClub call after window.show goes away. If starting the module fails, the hook returns false and the wizard stays open. A test should check that the folder holds no files at the last page, stays empty on Cancel, and gets the club on Finish.